In the send-to-broker part of this benchmark, every text is queued exactly 5 ms after the one before it. With a spacing that regular, each send probably lands at about the same point of the worker's read turn, so the median, 99th percentile and largest latency figures reflect one phase relationship and not the spread a real client would see. Sends should come at varied, irregular intervals that stay the same from run to run, so the figures remain comparable. Long runs must also not lose the subscriber's bare broker connection partway through.

Right now sendToBroker queues each text through worker.queueText and then sleeps a fixed kSendGap of 5 ms. The bare subscriber connection stamps each PUBLISH as it arrives, and the figures are taken from queueText to arrival. With a constant period, the sends probably line up with the worker's read turn at a near-constant offset, so every sample measures roughly the same case. The tail percentiles are then mostly an artefact of that phase rather than of how the worker handles sends in general.

I want each send to meet the read turn at a different point. So I replace the fixed gap with one drawn uniformly between 5 and 105 ms, from a std::mt19937 seeded with a constant. I use a fixed seed rather than random_device, unlike the login code, because the benchmark compares figures across runs, and the same sequence of gaps each time keeps that comparison fair. A 100 ms spread probably covers more than a full read turn, so offsets spread across it. Jittering around 5 ms would have been cheaper in wall time, but it would probably still cluster the offsets. The header comment describing the spacing needs to say 5 to 105 ms, and I need to include <random> for the engine and distribution.

The wider gaps have a side effect. Average spacing goes from 5 ms to about 55 ms, so a run of `sends` texts lasts roughly eleven times longer and can easily pass 30 s. The subscriber's bareLogin connection sends no PINGREQ. From the comment I mean to add, the broker drops such a connection after 30 s under the current login defaults, and the figures would then fail partway through. Setting request.keepAliveSec to 0 in bareLogin turns keep-alive off for that connection. I should check that LoginRequest actually passes 0 through to the CONNECT packet and does not treat it as "use the default". The waitUntil timeout after the loop probably also needs a look, in case it is tied to the loop's duration.

To check the change, I want to confirm that two runs produce the same gap sequence. A run with enough sends to exceed 30 s should finish with every PUBLISH stamped. Both the quiet pass and the loaded pass should still report median, 99th percentile and largest.